When a headless command asks for the GPU but the installed Maxwell Render cannot render on it, only the benchmark and estimate commands refuse. Every GPU request should fail the same way with the same message, whatever the command, so users don't get half-run or inconsistent behaviour.

Right now RunHeadlessBenchmark and RunHeadlessEstimate each check command.gpu against program.state.GpuCapable themselves. They fail with "Maxwell Render <version> cannot render on the GPU", and the two checks are duplicated word for word. Any other command routed through Dispatch, such as kPrepare, skips that check, and every new command would have to remember to copy it. Dispatch already loads the state through LoadState before the switch, so GpuCapable and RendererVersion are known at that point. That makes it the natural single place to refuse. I put the check after the LoadState failure return so a broken state is still reported first. It stays after the kSetup early return, because setup runs before any state exists.

Then I delete the per-command copies in the benchmark and estimate files so there is one source of truth. A test should send a GPU benchmark, estimate and prepare command with GpuCapable false and expect the exact failure text. The same commands without --gpu, or with a capable renderer, should still reach their handlers. Setup should never be rejected by this check.